The channel gain/pan stage still exposes a second gain input, which multiplies the signal by another stream when something is linked to it. Nothing needs that second multiplier any more. It complicates the filter and its documentation, so the stage should take a single gain stream only.

Today VolumeFilter has two control inputs, gain and gain2. The header says the signal is multiplied by gain, and also by gain2 when a producer is linked to it, and that both read 1 until linked. The stages built on it already fold the level and the pan law into the one gain stream, so the second input only adds another path through the processing code. I'm removing gain2 rather than keeping it unused and documented as optional, because a dormant input still has to be considered for the constant-1 pass-through and constant-0 silence shortcuts.

The header comments need to describe a single gain that reads 1 until linked. In the source file, the constructor and the processing routine probably touch gain2 and need the same cleanup. Any graph-building code that links to gain2 has to be found and changed, probably by folding that factor into the producer feeding gain. Tests should confirm that a constant gain of 1 hands the input block through, that a constant gain of 0 yields the silence block, that a varying gain multiplies sample by sample, and that the mute controller still produces exact zeros.